When checking that laid data is still in the image, the whole laid copy is skipped as soon as any write since the watch touches even one byte of it. Large stretches that were never overwritten go unchecked, and early export drops ranges that are mostly intact. Laid data should be checked and exported everywhere the image was not written again since the watch.

Right now `FlashImage::writtenSinceWatch` answers only yes or no: is any watched write overlapping the range. In readSplit's loop over `laid.copies` a single overlapping write means `continue`, so the whole copy goes unchecked. `EarlyExport::complete` and the fuzzer's SplitRead use the same check, so a small later write discards a whole laid range. I want the query to hand back the untouched pieces instead. I will collect the watched ranges that meet the query, sort them by begin, and emit the gaps in order. That returns nothing when not watching, when everything is watched, or when count is zero.

In readSplit each piece then gets compared against the matching subspan of `bytes`, offset by `begin - offset`. `laidPiecesChecked` now counts pieces rather than copies. Callers must index into the laid bytes by the piece start and must not assume the piece starts at the copy start. The LaidDataWatch comment needs the new name. A test should pin down that a partial overwrite leaves the remaining bytes checked. It should also cover overlapping and unsorted writes, and a range written end to end, which gives no pieces.